UI images are only looked for in the game folder's ASSTS. A copy of the game that keeps its shared assets one folder up, in ..\ASSTS, loads no logo or other images. Images should come from the game folder first and from the folder above when the first cannot be opened. A file that is there but too short must still be refused, not quietly replaced. A named pipe must be refused without hanging the load. Files longer than an image should be used from their first bytes rather than rejected, because only those bytes matter.

Today the loader behind zv_sprites_load_all and zv_sprite_load_raw opens one path, the game folder's ASSTS\ZVDB. A logo placed at /ASSTS/ZVDB/ZV_LOGO.RAW, one folder up, is ignored, and the existing test states exactly that as "another game's". Size is checked at both ends. One byte short of 96 x 42 prints "too short for a 96 x 42 image". Anything past twice that, 8064 bytes, prints "larger than any valid file of its kind" and is dropped. The upper bound guards against reading or allocating a huge file. Since the loader only ever needs width x height bytes, it can read that prefix and ignore the rest instead of refusing the file.

The fallback has to be narrow. The file above is tried only when the game folder's file cannot be opened: it is missing, or it is a named pipe. A pipe is refused up front with "it is a named pipe, not a file" so the open never blocks waiting for a writer. A file that opens but is too short is a real answer and is reported as such. I do not want a broken local image masked by a good one above, because then the message would point nowhere useful. When both files are whole, the game folder's wins. When only the one above exists and it is short, the message has to name it as ..\ASSTS\ZVDB\ZV_LOGO.RAW so the user knows which copy is bad.

I could have applied the fallback to every failure, including short files. That is simpler, but it hides faults. I could also have kept the upper limit and just raised it. That still needs an arbitrary number. Reading only the first bytes makes any length acceptable without reading more. It also matches the options file, which, judging by the companion oversized-files test, is likewise going to use its first 44 bytes. The sound loader is gaining the same ..\ASSTS fallback, and the boot report name check is learning to keep -out away from ..\ASSTS. Each of those lives in its own module, so those modules still need a look. The oversized-files test drops the options and UI image cases from the refuse-unread list and gets a new test in which a 4 GB options file and a 4 GB ZV_TITLE.RAW are used from their start.

Edge cases I want covered: neither file present, which should load nothing and print nothing, since missing images stay silent. Also 50 bytes over, twice plus one, and a hundred times the size, all loading. Then short here with a whole file above, which must stay unloaded and print the short-file message for the game folder's path. Finally the pipe here with the file above, which must load the one above and print the pipe message.

For the test, the two folders get different fill bytes, 1 here and 2 above. The first and last pixel of the loaded image then prove which file was used, not merely that something loaded. I build the pipe with mkfifo, which needs sys/stat.h. The cases table names each case by a description rather than a path, since a case now involves two files. To pin "first bytes only", I write a file three times the image size with a varying byte pattern and compare the loaded pixels against its first 96 x 42 bytes with std::equal. That catches a reader that seeks to the end or takes a tail.

The old check that a 130-character name fails zv_sprite_load_raw stays. It moves to a variable named none so it does not collide with the sprite pointer the new prefix check uses. Finally, the file's header comment changes from "game folder's assets only" to the game folder's assets or the ones above.